Drawing legible text onto a surface that shares its pixels with another surface, such as two surfaces loaded from the same resource image, also changes the other surface. Anything that tracks whether a surface's pixels have changed does not see the text either. Text drawing should affect only its own surface and count as a change to it. It should also not spend needless work building its cache lookup for every text drawn in every frame.

Right now DrawLegibleText writes straight into m_data->surface. That SDL surface can be shared by reference count with other surfaces that adopted the same resource image, so the glyphs end up in every one of them. The other drawing paths already go through platform::OwnPixels, which gives the surface a private copy when refcount is above 1. OwnPixels is also becoming the place that bumps the surface's version counter, so text drawn around it would leave any cache keyed on that version out of date. Calling OwnPixels for dst fixes both problems at once, and I don't need to copy or bump anything separately here. OwnPixels returns null for an empty surface, as the old member read would, so the existing handling of a missing dst still applies, though that path needs a look.

Separately, LineFor builds its cache key with two std::to_string calls and concatenation for every line of every frame. I'll build the key instead as the raw bytes of color and halo followed by the text bytes. The prefix is a fixed 2 * sizeof(DWORD), so keys cannot collide even when the text holds NUL or odd bytes. Byte order doesn't matter because the keys never leave the process. Tests should check three things: text drawn on one of two surfaces from the same resource leaves the other unchanged, the version changes after DrawLegibleText, and the same text drawn with different colour or halo values gives different cached lines.